Test helpers keep redefining the same byte-buffer plumbing. One test header declares its own Bytes alias, and the logger read-out tests carry private helpers that copy a Frame into bytes and join two buffers. I want one shared byte vocabulary used throughout, so the tests stop duplicating it and cannot drift apart.

Right now the test header in ql50::test defines its own `using Bytes = std::vector<std::uint8_t>`. ReplyTo builds a frame into a local and then copies it with `{f.begin(), f.end()}`. The logger read-out test has its own FrameBytes for that same copy, plus a Join that appends one vector to another. I'm moving these into a shared support/Bytes.h. That header needs to provide Bytes, a ToBytes that takes a Frame, and a Concat that takes a list of buffers. Then the local alias, FrameBytes and Join can go.

I won't keep the per-file helpers as thin wrappers, because that would leave the duplication in place. Concat over an initializer list also handles more than two parts in one call, which Join could only do by chaining. ReplyTo should return the same bytes as before. The existing tests that check read-out streams and reply frames should still pass, and that is the evidence nothing changed. I still need to check whether other test files declare Bytes themselves and would clash with the shared alias.